The benchmark table prints time, floor and the time-to-floor ratio with a fixed number of decimals. Very fast rows, such as the view or one tile image, show up as 0.0000 s, which hides their real cost. Every row should show meaningful digits, however small.

Right now `print` formats `row.seconds` and `row.floor_seconds` as `{:.4f}` and the ratio as `{:.3f}`. Fixed-point cuts off anything under about 0.00005 s, so the cheap operations print as zeros, and a zero floor makes the ratio column useless to read. The comment I plan to keep names the view and one tile image as the tiny cases. I could just raise the decimal count, but that bloats the large figures with noise. Switching everything to `{:.3g}` would put large values into scientific notation or round them oddly.

So I'll add a small helper, `figure`. Values of 0.1 and above keep fixed `{:.3f}`. Smaller values use `{:.3g}`, which keeps up to three significant digits. The cutoff is inclusive, so 0.1 goes the fixed way. Negative values never occur here. Large values still read as before, apart from dropping from four decimals to three. I'll apply the helper to all three numeric columns and leave the peak column as it is. A test should check that 0.0000123 prints with three significant digits and that 1.23456 prints as 1.235.